The slot descriptions produced during a door compile are assembled from several hand-joined pieces, which makes their format hard to read at a glance. I want them written as whole format texts, with exactly the same output, and still cheap to produce, since a first compile builds two per slot.

Today slotText joins a "slot " prefix, the number, ": " and then either "empty" or the card number, a space and the code. The old comment says arg() was avoided deliberately, probably out of worry that chained arg() calls each rescan the growing string, which matters because a first compile builds the text twice per slot. My plan is to use the multi-argument QString::arg overload for the card case and a single arg(id) for the empty case. The multi-argument overload substitutes all three placeholders in one pass over the template, so it needs no chain.

That overload also matters for correctness. It does not rescan substituted text, so a code that itself contains "%1" or "%2" is not reinterpreted, as it would be with chained calls. A test should pin down exactly that. It should also check that card 0 gives "slot N: empty", that a normal card gives "slot N: card code", and that an empty code still leaves the trailing space, just as the old concatenation did.